The table-driven test that checks output settings reaching the streamer in order never sets or checks the "players without audio" option (the `clientNoAudio` field of the output config). It also covers only two stream types: audio only and video plus audio. As a result, nothing proves that the option ends up as streamer entry 45, and video-only or still-image output is not exercised. The test should set this option for every case and check entry 45. It should also cover video-only and still-image output, so that regressions in how these settings reach the streamer are caught.

The test walks a table of cases. For each case it reads the output config, sets `streamType`, `randomPositioning` and `contentVersion`, and writes the config back. It then checks the full sequence of IDs the streamer receives, along with the values of entries 43, 44, 47, 12, 13 and 31. The two existing cases use stream type 1 (audio only) and stream type 3 (video and audio). In the audio-only case the settings are applied in one pass and produce one table entry. In the combined case they are applied later and produce two. Entry 45 does appear in the expected ID sequence, but its value is never checked. The no-audio player option is never set, so the test cannot say whether it is carried through.

I want each case to state the no-audio flag it uses and the value it expects at entry 45. I'll add a `clientNoAudio` column to the table and a matching `param45` expectation, and assign `output.clientNoAudio` next to the other output fields before `ConfigOutput`. Giving param45 its own column, rather than comparing against `clientNoAudio` directly, keeps the table explicit. It also leaves room for a stream type where the streamer value differs from the config value. In every case I'm adding except video only, the two happen to match.

Next come the missing stream types. Video only is type 2. It should carry no audio entries and should welcome players without audio. I expect param43 of 0, param47 of 10 and a single table entry, the same shape as the audio-only case, but with the later ID sequence that ends at 49 rather than 1000. The still image is type 5. Here the still-image commit applies, and I expect param43 of 1, param47 of 10 and one entry. Both new cases use content version 30 and expect `S_OK`, so the existing checks on entries 12, 13, 44 and 31 still hold for them. The combined video-and-audio case keeps the no-audio flag off and should report 0 at entry 45. The audio-only case turns it on.

Whether the graph really forwards the flag as entry 45 for every stream type, and whether the still-image path really yields param43 of 1 and a single entry, still needs a look in the graph's output-commit code. If it doesn't, that code has to change along with the test. The `fixedIFrame` column exists in the table, but I'm not wiring it up here.

The test should pin down the exact ID order for the two new stream types, the value at entry 45 in all four cases, and the per-type values for param43, param47 and the table-entry count. Then a change in how any stream type maps onto the streamer shows up as a failure tagged with the case name.